The rota window's summary gives each person only a count of turns, so an uneven share of work goes unseen when tasks take different amounts of time. The rota table also offers nothing on right-click, so no single turn can be adjusted from the rota itself. Both are wanted.

Today ShowSummary builds a std::map from person name to turn count over model->Entries(). It then prints one "name count" pair per name from PersonNames, followed by the total in brackets. It knows nothing about task effort. I want it to use SummarizePlan over the roster and entries, and read turns and minutes from each PersonShare. I add minutes only when at least one task has GetEffort() above zero. Otherwise every part would end in "0 min", which is noise. When minutes show, the tail gives total turns and total minutes. Without them it keeps the old bracketed total.

For the table I set a custom context menu policy and connect customContextMenuRequested to a new OnTableContextMenu. Each menu action edits the roster in its own way, so I route them all through one ChangeTurn that takes a std::function<void(Roster&)>. That gives one place that finds the current roster, applies the change, and probably announces it so the rota replans. The menu should probably appear only when the pointer is over a row. Tests should open the menu at a row's person cell and check the summary text both with and without effort.